With an absurd printer margin, the waybill preview can plan a page but then raise a range error while painting its guide or overflow boxes, or inside the overflow check. Painting should never fail. Any unmappable area should be refused when the page is planned, leaving the previous page intact.

Today PreviewPage::update plans the items, runs findOverflows and stores the DeviceMap in map_. paint() later calls map_.area() for every FormItem's guide rectangle and for each overflow's box. A text's own position can map fine while its area's right or bottom edge lies past the 32-bit range. In that case area() raises LayoutRangeError in the middle of painting, and findOverflows raises the same way, because it also calls map.area(). So the error comes at the wrong time, possibly after half a page has been drawn.

I'll map every form item's area inside update, before any member is assigned, and keep the resulting DeviceRects in place of the map. An unmappable area then raises there, and the page keeps its old state. paint() will only index the stored areas, by FormItem for each overflow. For findOverflows I'd rather it not refuse, so it computes the right edge in 64 bits through a non-raising mapPosition64. I'll also expose items() so tests can reach the planned items. Tests should pin down two things: update refuses an unmappable area and leaves the previous page in place, and the overflow check plus calibration page don't crash under fuzzing.